When a report draws more keyed pictures than the device image cache's budget holds, PDF export works badly. A list that cycles through many pictures lets each one go once the budget is reached. When a picture comes round again it is decoded again, and it arrives as a new image, so the PDF gets a second image object for a picture it already contains. Files grow and export slows down. Each picture should be decoded once and written into the PDF once, however many pictures there are. Memory use should still stay within the budget.

Today `DrawImageForDevice` keeps each keyed picture in `KeptImages()`, a `TrpRecentlyUsed<Kept>` bounded by `kKeptBytes`. It files the picture twice: once under its pixel hash, holding the source and the sent image, and once under the key's hash, sharing the sent pixels. Past the budget the least recently used entries are simply dropped. As I understand it, Qt's PDF engine writes an image object the first time it meets a QImage and finds it again only by its cache key, never by its pixels. So once an entry is gone, the next draw of that picture makes a new QImage with a new cache key, and the engine writes another object.

The engine only needs the QImage and its cache key to stay alive, not its pixels. So I want to keep the image header while giving the pixel memory back to the system. The way to do that is to put the sent pixels in an anonymous mmap of their own. The QImage is built over that memory with a cleanup function that munmaps it. When the image is evicted, I call madvise with MADV_DONTNEED on it. Its pages are freed and read as zeros afterwards, but the QImage object and its cache key are unchanged. Copying into separately allocated memory is the only way to free just these pixels. If mmap fails, or the copy comes out null, I fall back to the plain image, and that picture is let go like any other.

This needs a hook in `TrpRecentlyUsed`: an optional letGo callback, called with the filed key just before an entry is erased past the budget, and not called by Clear. My callback is `LetGoOfKept`. It acts only on keyed entries that carry an engine. It releases the pixels and moves the entry into a multimap of retired images, keyed by the same hash. Both `DrawImageForDevice` and `DrawKeptImageForDevice` must check the retired images, matched by key, size and the painter's paint engine, before deciding the picture is unknown. A retired image is drawn only into the engine that already holds it; any other device would draw zeros. `DrawKept` now takes the image and the photograph flag, so that kept and retired entries draw the same way.

There are several edge cases. The pixel-hash entry can still be compared with `k.Source == image` after its pages have been released. Zeroed pixels would then wrongly match a transparent picture, so I record released pixel starts and skip those entries in both lookups. Only the first keyed entry made from newly copied pixels may release them. A key that reuses an existing pixel entry gets a null engine, because otherwise it would release pixels that someone else still holds. When the sent image is the decoded image itself (same cache key), I store the mapped copy as the source too. Then the original heap copy is not held alongside the mapped one, and pixel comparison still works until the pages are released. The colour table has to be copied onto the new image, because the external-buffer constructor does not carry it over. I need to check that `ForgetDeviceImages` runs between exports. Retired entries match on an engine pointer, so a later engine at the same address must not inherit them. It now clears both the retired images and the released set.

`KeptDeviceImagesCount` should count the retired images as kept, while `HeldSize` stays the budget's own total. The retired entries hold only headers, so they sit outside the byte budget.

A test should export a PDF that cycles more keyed pictures than the budget holds, twice over. It should check that each picture's image object is written once and that each picture is decoded once. It should check that the kept count includes retired entries while the held size stays within the budget. It should also check that drawing a retired picture into another device, such as a bitmap or a new PDF, decodes it again and does not draw zeros.